The test that checks what a screen reader hears in the toolkit's own dialogs (the folder chooser, the export-file chooser and the printer dialog) builds those dialogs inline, always opened on the home folder. Other tests need to open the same dialogs exactly as the program builds them, pointed at a folder of their choosing, without copying that construction each time.

Today dialogosDelSistema picks the dialog by its `cual` row. For 0 it calls ui::DialogoCarpeta with QDir::homePath(). For 1 it calls ui::DialogoGuardar, suggesting a.pdf in the home folder with a PDF filter. Otherwise it makes a QPrintDialog on a local QPrinter and names it with ui::NombraDialogo. That construction is the part worth sharing, because it is how the program builds them and the accessibility checks only mean something against that. Copying it into each test that needs these dialogs would let the copies drift apart. So I am moving it into the shared test helpers, next to EstadosDe and Muestra, as an inline function. It takes the index, the folder and the printer, and returns a std::unique_ptr<QDialog>.

The folder becomes a parameter so a test can open the choosers somewhere controlled, probably a temporary folder. The export path is then built with QDir(carpeta).filePath. The printer stays owned by the caller and must outlive the dialog, as it already does in the test. Any index other than 0 or 1 still yields the printer dialog. The helper header needs the includes for QDialog, QDir, QFileDialog, QPrintDialog and QPrinter, plus platform/ui/Accesible.h for the ui builders, probably where they are declared. The existing test keeps passing QDir::homePath(), so its captions-name-their-controls checks should pin down identical behaviour for all three rows.